The details window decodes its background picture as soon as the form is constructed, even though most sessions never open it. A decoded picture takes memory for every pixel. The picture should only be decoded when the window is actually drawn, and it should look the same as it does now.

Today the details constructor initialises background_ with LoadPicture(":/form/details.png") in its member initialiser list. Every session therefore pays the decode cost and keeps the pixel memory, and most sessions never open the window. paintEvent only draws background_ at 0,0. The simplest fix is to leave background_ default-constructed and decode it in paintEvent the first time, when isNull() is true. That puts the load where it is needed, and the window's code stays self-contained. A showEvent override would also work, and the Image class is getting that treatment in the same effort. But details already has a paintEvent, so checking there is two lines and also covers any paint that comes before a show.

Edge case: if the resource fails to decode, the pixmap stays null. Each paint would then retry the load. That is acceptable, because it means the resource is broken. The header probably needs no change, since background_ is already a member. A test could check that constructing details leaves background_ unloaded, and that after a paint the window shows the same image as before.